Recorder settings such as the clip folder, "fresh buffer after save" and "ask where to save" live in process-wide stored settings. Tests therefore reset global keys in SetUp and TearDown, and they can leak state into one another. Each test, and each group of managers, should own its settings. The settings dialog and window should edit those shared settings, not go through the manager.

Right now the test helper's makeManager builds a RecordingManager from a freshly made synthetic platform and the shared save flow. Every manager gets its own platform instance. Settings are not passed in anywhere, so they come from the global Settings store. Elsewhere, tests write kFreshBufferAfterSaveKey and similar keys before each case and clear them afterwards. I'm giving RecordingManager a third argument, a shared RecorderSettings. The app builds one and hands the same object to the manager, the settings dialog and the content view. It also keeps the platform itself, now that the picker and hotkeys take it directly instead of asking the manager.

In this helper I build the platform once in the constructor and keep it next to a default-made RecorderSettings. Every manager from makeManager then shares both the platform and the settings, just as they already share the save flow. That fits tests that make a second manager and expect it to see what the first one set. I update the comment to say so. A test should check that a setting changed through this helper's settings, such as the fresh buffer after save, takes effect in managers made afterwards. It should also check that nothing depends on the global keys any more.